The headers of recordings, from both the main window and the command-line live run, get the ISO code, ECU data and calibration by searching the info box's text for label prefixes. Any change to those labels or their spacing quietly leaves the fields blank. Headers should take these values from what was actually read from the ECU. Disconnecting should clear them.

At present SessionDriver::ReadIdentification builds the text byte by byte and only appends it to the info box after a label such as "ecu data    : ". MainWindow::InfoLine and CliRun::Identification then search those lines for a prefix and slice the text out again. The two parsers already differ: one strips a label that includes the colon, the other cuts at ": ". So the data's only record is its on-screen form. I will make the driver keep an identification_ record. ReadIdentification takes a pointer-to-member naming the field to fill, sets it, and pushes the whole record through the panel. Both consumers store it and use value_or("") to build the header.

Disconnect has to reset the record and publish the empty one, or a later session inherits stale values. The record needs a Qt metatype registration so it can travel through the mirror's signal. Iso code is probably filled elsewhere and still needs checking. I am also dropping OnChannelBox's unused argument. A test should check that headers carry the read text and come out empty after disconnect.